The no-window command-line modes, the sweep and the port options, each parse argv on their own. Each also builds its own Qt core application. Their error messages come in mixed styles.

Running either mode should go through one shared path. Errors should all read "<option>: <reason>", so scripted users get consistent output and stray options are reported the same way in both modes.

Right now the sweep header exports three things: AddSweepOptions, SweepRequested and ReadSweepJob. RunSweepCommandLine copies argv into a QStringList, parses it, and reports parse errors or stray positional arguments through ReportLine. It then builds a QCoreApplication and calls RunSweepMode. RunPortCommandLine does nearly the same for the port options.

I'll fold both into a CHeadlessMode value declared in the shared command-line header. That value bundles three pieces: the function that adds options, the predicate for "was this mode asked for", and the runner. The sweep header then exposes SweepMode() in place of its helpers, and the helpers move into the anonymous namespace.

Only ReadSweepJob stays public, because tests call it. Its messages change to the "<option>: <reason>" form, for example "--settle soon: not a number" and "--sweep: needs --csv OUT.csv for the results". The forward declaration of QCommandLineParser becomes an include of the shared header.

The parameterized bad-argument tests need the new texts. The shared runner probably prefixes parser errors with "command line: ", so the unknown-option test should expect "command line: Unknown option 'fast'." I still need to check how the caller in main now iterates the modes.